When a host fault cancels a connect (APIERR_CANCEL), the add-on rightly says nothing: the user cancelled. The after-step check that the user was told does not allow for this. It only excuses silence from a fixed list of yes/no and "element gone" faults, and it reads that list from the faults the step configures, not the ones that actually fired. So cancelled connects are reported as failures. This is worse when the add-on has already stored the project's plan id. Silence should be allowed only when the project is untouched, or untouched apart from that stored plan id.

Today `FaultTold` decides whether silence is acceptable from `step.faults` alone. If every configured fault is one of the three yes/no functions, it returns no problems. If every one is a yes/no answer or an APIERR_BADID from a function given one element, `told` counts as true. Otherwise it needs an alert or a warning, error or critical log line. This has two gaps. It judges what the step armed, not what fired during the step. It also has no idea of a cancel, which the add-on should treat as the user's choice and not report.

I want the judgement taken from the faults that actually fired since the step began. `TakeHoldsBefore` will record `firedFrom` as the current size of `_firedFaults`. `FiredSince` will slice from there, clamping with `std::min` in case the list is shorter than the mark. The rule itself moves out of this file into `Expect/QuietFaults.hpp` as `SilenceAllowed`, returning a `FaultSilence`. `FaultTold` then only acts on `NothingToTell` or `MayStaySilent`. That function also gets the add-on log, so the rule can look at what the add-on wrote. Putting the rule in its own header keeps the list of quiet faults in one place, instead of growing two lambdas here. The existing yes/no and element-gone cases need to move into it unchanged.

A cancel may stay silent only if it left nothing behind. So `SilenceAllowed` also takes whether the project is as before. I compute `projectAsBefore` once, from the stored form against `before.stored`, and reuse it for the later consistency and "new issue" checks. Those checks previously recomputed it as `unchanged`.

The awkward case is a connect cancelled after the plan data exists. The add-on stores the project's id in the PlanData add-on object ahead of its first connection, and keeps it whatever becomes of that connection. So the stored form differs even though nothing the user cares about changed. `AsBeforeButThePlanId` accepts that one difference. Module data must equal `before.modulData`, `ModelForm` must equal `before.model`, and every add-on object other than PlanData must match by guid. That match runs in both directions, so an object added or dropped is caught too. A PlanData object with non-empty data must be present. If any of `model`, `modulData` or `addonObjects` was not captured, or there is no project, the answer is false, which falls back to requiring the user be told. That is why `HoldsBefore` now keeps `addonObjects` alongside `modulData`. This exception only widens when silence is allowed. Because the stored form changed, `projectAsBefore` is false, so the project still goes through `Consistent`. Whether the id reads correctly stays the inspector's call.

Edge cases: `before.silenced` still forces `told` false regardless of the fault kind. `before.faultFired` still gates the whole check. A fault armed but never reached no longer counts toward silence, which is the point of using `FiredSince`. `_firedFaults` needs to be appended wherever the host fires a fault. That probably already happens, but it needs a look.

For tests, two sample scenarios cover the cancel. One is cancelled at `VNAPI_AddOnObject_GetObjectContent` after the plan data is made. The other is cancelled at `VNAPI_ModulData_GetList` after the plan id is stored. Each expects its host-fault line and no "not told" or inconsistency problem. The existing element-gone and disconnect-refused samples should keep passing unchanged, which pins down that moving the rule into the header did not loosen or tighten it.